Every statement we run goes to the server as fresh text through SQLExecDirectW, so the server parses and plans it again on each run, even for queries and commands the program repeats many times on the same session. Statements that are run over and over should be prepared once per session and reused on later runs with new parameter values. This must survive a restored connection and a schema that changes while the program runs, and statements that are not marked for reuse must behave as they do today.

Today runStatement opens a fresh StatementHandle on the connection's dbc for every call. It binds each parameter through SQLBindParameter while it prepares them, executes the text with SQLExecDirectW, and reads the row count and, when rows are wanted, all rows. Nothing survives the call, so a Query that is reopened or a Command that is executed again costs a full parse and plan every time. The callers above, Command and Query, already know whether they mean to reuse a statement, but nothing reaches this level to say so.

I'll add a Preparation argument to runStatement. EachRun keeps today's path exactly: a temporary handle with direct execution. Once goes to a per-connection store of prepared handles that Connection now owns and forgets when the session closes or reopens. To share code between the two paths I'll pull the parameter binding into bindParameters and the result handling into collect. collect keeps the current rules: SQL_NO_DATA counts as zero rows affected, a failure throws odbcError, and rows are read only when the caller asks for them. The preparing step moves out of the binding loop, because the store has to know the bound types before it can pick a handle.

The lookup key can't be the SQL text alone. The server plans a statement for the types its parameters are bound with, so the same text run once with an integer and once with a string, or with a null, needs separate handles. The key will be the text, a NUL separator, and then one character each for every parameter's cType and sqlType, offset so that no value lands on zero or clashes with the separator.

A handle that is kept must be left clean after every run, including runs that throw. Otherwise the driver holds pointers into the bound vector, which dies when runStatement returns, and an open cursor would block the next execute. A small RAII guard will call SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS when it goes out of scope. If any step throws, the handle may be in a state that only the driver understands, so I'll tell the store to forget it and let the next run prepare a new one. That costs a re-prepare after an error, which is cheaper than trusting a bad handle.

Schema changes are the harder case. A handle prepared before an upgrade can be refused with SQLSTATE 0A000 because the plan's result has changed. Nothing has run at that point, so I'll retry once with a freshly prepared handle, since the failed one has already been forgotten. I won't retry inside a transaction, because that refusal has probably already aborted the unit of work and a silent retry would hide it. Connection loss is still handled by the existing retry loop in execute, and the note on restore now says kept statements are prepared again on their next run.

Tests should check that a Once statement gives the same rows and row counts as EachRun over many runs. They should check that changing a parameter's type, for example to null, still works, and that an error on one run doesn't break the next. They should check that a table altered between runs outside a transaction gets a correct answer, while inside a transaction the 0A000 error reaches the caller. Finally, they should check that a restored connection prepares its statements again.